When a gear game's settings contain a point that is not a number, such as "nan;4", the game should refuse the settings with a clear error that mentions a point that is not finite. It should not crash or carry on with garbage values. A field whose corners go beyond the int range, such as ±3e9, should also still start. The column of free gears should then just stand far off, not be thrown around by overflow.

The test that collects settings unable to make a game has no case for a non-finite point yet. Parsing "nan;4" probably gives a NaN float today. Anything that later converts it to an integer or compares against it behaves unpredictably. So I want point parsing to reject non-finite values with a message containing "point that is not finite". That matches how the other cases report "never arrive" or "100000 free gears". Checking at parse time is better than guarding every later use.

The far-field case is the subtler one. Corners of -3e9 and 3e9 probably end up saturated to INT32_MIN and INT32_MAX. Adding those as ints to find the column's middle would not overflow, but halving the int sum -1 would give 0 rather than -0.5. I'll do the midpoint arithmetic in floating point instead. That gives exactly (INT32_MIN + INT32_MAX) / 2 = -0.5, which is simpler than rejecting huge fields. The new test starts such a field and pins the x position of the gear at index 2, which is probably the first free gear, to -0.5f. The existing error cases must keep passing.